A thread that is being stopped can still call SetEventMask or CancelWrites on a serial device after it has been closed. Today the wake-up descriptors are closed along with the port, so such a late call can write into a closed descriptor, or one the process has already reused for something else. Closing the port also throws away output that has not been sent yet. A device object should be safe to signal for its whole lifetime and reusable across opens, and bytes written before a close should not be lost.

Right now Setup creates both eventfds, eventWake_ and writeWake_, on every open, and Close closes them with the port and sets them back to -1. A late SetEventMask or CancelWrites therefore writes to a number that may already belong to another file. Guarding every caller against a race with Close would be fragile. The simpler fix is to tie the descriptors to the object's lifetime. Setup creates each one only while it is still negative. Close leaves both alone, and a new out-of-line destructor calls Close and then closes whichever of the two exists. The header comment will say why they live that long.

Reuse brings its own edge case. A wake-up signalled during or after the previous open can still be pending in the counter, and that would end the first wait of the next open at once. So after a successful creation Setup drains both descriptors before taking the port. I still need to check that Drain reads until the counter is empty on a non-blocking fd. If one eventfd fails to come up, the error path now only restores the termios and returns; it no longer closes the one that succeeded. That descriptor stays for the next attempt, which creates only the missing one, and the destructor closes it at the end.

Separately, Release stops calling tcflush(TCIOFLUSH). Pending output then reaches the peer instead of being discarded, probably what tools that send and then exit depend on. The cost is that close may wait for the driver to drain. Tests should cover several things. A reopened object's first WaitEvents must not return early. SetEventMask and CancelWrites after Close must not touch unrelated descriptors. Data written just before Close must arrive at the other end of a pty.